When a file in a conversion run can't be written, for example because a folder already occupies its name, a message box pops up in the middle of the run and holds it up until someone clicks it. The end of the run doesn't say how it went either: the bars still fill up and there is no count of files written. Failures should be collected and reported once, in the end message, with a title and icon that match the outcome. Cancelling, by button, Esc or window close, should ask first and keep what was already written. Esc in the main window shouldn't quit the program.

Right now the conversion dialog hands `ConversionRun` a failure callback that calls `ShowMessage(this, …)` directly. So every "Could not create output file" opens a modal box while the graph timers and progress are still running. The existing test even copes with this by sleeping inside a message hook and then counting one message. At the end, `Finished()` fills both bars whenever the run wasn't cancelled, and it opens a bare `CMsgDlg(0, this)` whose only content is a damage detail. Cancelling stops the run and rejects straight away with no question asked. Esc and the window manager's close go through the dialog's default `reject`, so they do the same thing.

The fix I want in the dialog is to collect failure texts into a list instead of showing them. Then `Finished()` can build one end message from that list: a warning titled "Conversion finished with errors" when some files were written, an error titled "Conversion failed" when none were, plus a text like "1 of 2 files written." and the failures as detail. The bars should only go full when the run wasn't cancelled, `TasksFailed()` is zero and the list is empty. Routing every stop path through one place means overriding `reject()` and `closeEvent()` as well as the Cancel slot. The other choice, guarding each button separately, would still let Esc and the close button get past the question.

The stop question needs care. The run keeps going while it is open, so it has to be window-modal and return at once (`open()`, deleted on close). A second Cancel while it is showing should just raise it. If the run finishes while the question is up, `Finished()` should reject the question, and `StopRun` must check again that the run isn't already finished or showing its end message before it calls `Cancel()`. Once the end message exists, Cancel, Esc and close should all just accept that message. On "Yes", the cancelled run still goes through `Finished()`, so the end message reads "Conversion cancelled", and its text probably ends with the name of the partly written file.

In the main window, Esc currently falls through to the dialog's reject and closes the program. I'll swallow that one key in `keyPressEvent`. While I'm in there, the overwrite prompt and `ShowMessage` should move from `QMessageBox` to `CMsgDlg`, so every box looks the same and uses a title and icon. `ShowMessage` can take the first line as the title and pick the error icon from wording such as "Could not" or "error".

The test for the one-failed-file case should check that no message box appeared at all. It should wait for `DoneMessage()` and check its kind, title, text and that the detail starts with "Could not create output file". The overall bar has to stay below 1000, and the other file must still probe at about four seconds. I'll add a second test where both mp3 outputs are blocked by folders, expecting an error kind, "0 of 2 files written." and two failure lines. A third test will use a longer disc: press Esc during the run, answer No, and confirm the run goes on and the question is gone. Then call `close()`, answer Yes, see the cancelled message, and probe that the kept file is longer than half a second. Last, it should press Esc on the main window and confirm the window is still visible.

I still need to check the rest of `ShowEndMessage` for damage text. The old damage detail has to stay in the new message alongside the failure lines.